Opening a large UTF-8 vCard file currently reads the whole file into a string before the cards view into it. That costs a full copy in memory and time. The file should be usable straight from a memory mapping when its text needs no decoding, with the cards viewing into that mapping.

Today a card built from a piece keeps its text alive through a std::shared_ptr<const std::string>, in both Svcard::build and the FromPiece constructor. CardText holds the same pointer type. So whatever the pieces view into has to be a std::string. A mapped file is not a string, so its owner cannot be handed to the cards without copying the bytes. The cards only need the owner to stay alive; they read through the string_view. I widen the owner to std::shared_ptr<const void> in Svcard, CardText and the document's build helpers. A shared_ptr to a string or to a mapping converts to that type and still frees the right object. Making CardText a template, or adding a variant for the two owner kinds, would only spread the owner's type through every card for no gain.

The document now keeps the owner and the text view as separate members. The empty case leaves both empty, so the old shared empty string can go. Mapping must only be used when opening would leave the text unchanged. That means no encoding named, UTF-8 with no other charset declared, no NUL bytes near the start, and at least one card. A leading BOM is skipped. Tests should check that a mapped file gives the same text as openContactsFile. They should also check that empty files, files with no cards, GB18030 bytes, a declared charset, a named encoding, UTF-16, CSV and workbook files are all not mapped.